When the application is waiting for input, a button-box click or a digit key can take up to a wait period to be noticed. The same delay hits other flag changes, such as typed keys and picks. Any press, whether a click or a main-row or keypad digit, should wake a waiting application at once. Input should feel immediate, and a waiting loop should not keep polling on a timer.

In the button box, on_command counts a press of button i by incrementing button_presses[id - BUTTON_ID_BASE]. on_keydown does the same for '0'..'9' and VK_NUMPAD0..9. Nothing signals a thread sleeping in KAV_WaitMessage, so that thread only sees the new count when its bounded wait times out (KAV_WAIT_MS, 10 ms) or when some unrelated message arrives. The old scheme woke waiters only for Stop, Exit and a served request, and only by posting a thread message. A press changes a flag without sending any message.

The library is moving to per-thread auto-reset events and a wake_waiters call that sets every event. So after each increment I call wake_waiters. That covers the button-click branch and both digit branches; the forwarded keys and the rename and destroy commands are left alone. If a press lands between a loop's check and its wait, the event stays set and the wait ends at once. Posting WM_NULL to one thread would not work here, because the button box does not know which thread is waiting. A test should press a button while the worker sits in KAV_WaitMessage and check that the wait returns promptly.